The "Add folder" dialog can't be translated. Every visible string in it is hard-wired Russian text that Qt's translation tools never see. That covers the window title, the labels, checkboxes, group boxes, radio buttons, the Browse and Cancel buttons, and the caption of the folder picker. When the application loads a different language, this dialog stays in Russian while the rest of the interface switches. The dialog should go through the normal Qt translation mechanism like other forms being converted, so that its strings show up for translators and display in the user's language.

Right now TAddFolderForm builds every widget from a QStringLiteral. That produces a QString at compile time with no translation context. lupdate never picks these up, and QTranslator has nothing to look up at runtime. The result is a dialog that always shows Russian: the title "Добавить каталог...", the directory label, the "Пролистать" button, the search settings group with its recursion and depth checkboxes and mask labels, the four option checkboxes, both radio groups, the prefix label, and "Отмена". The same goes for the caption passed to m_prompt.folder when the user clicks Browse. That caption lives in a namespace-scope constant, kPickerCaption, built as a QString at static-initialization time.

The fix is straightforward inside the constructor, because TAddFolderForm is a QDialog and so has tr(). Every QStringLiteral that holds user-facing text becomes tr(...) with the same Russian source string. The source text stays the key, so untranslated builds look exactly as they do now. Other forms being converted alongside this one (the commands page, the about box, the picture dialog) follow the same pattern, and matching them keeps the translation catalogue consistent.

The constant caption needs more care. I can't call tr() at namespace scope. It would run before any translator is installed, and it has no class context anyway. So the constant becomes a plain const char* marked with QT_TRANSLATE_NOOP under the context "TAddFolderForm". That lets lupdate extract it with the same context tr() uses in this class. Then bBrowseClick translates it at the point of use with tr(kPickerCaption). The context string must match the class name exactly, or the lookup silently misses. It is the same approach the about box takes for its author constant and the picture dialog takes for its caption and filters.

Some strings are deliberately not wrapped. The object names passed to named() and setObjectName are identifiers that tests and code look up, so they must not change. The "OK" button text stays a QStringLiteral, which keeps it stable. The "0" initial value of the depth field, the digit validator pattern, kDefaultMask and the file mask history entries are data rather than prose, so they stay literal too. A translated mask would change what the search matches. "Полный путь" and "Путь от каталога" each appear twice, in the command-name and file-name groups. Under one context they collapse into a single translation entry, which is fine because the meaning is the same in both places.

One limitation: the texts are applied once in the constructor. Switching language while the dialog is open won't update it unless a changeEvent/retranslate path exists. For a short-lived modal form created on demand that seems acceptable, and it matches the other forms.

For tests, I'd first check that with no translator installed the widgets still carry the original Russian text, using object names like bBrowse, cbRecurseDirs and bCancel. That confirms nothing shifted. Then I'd install a QTranslator with a small catalogue for context "TAddFolderForm" and check that the title, a label and the picker caption passed to UserPrompt::folder come back translated. The picker check can use a fake prompt that records its caption argument. Finally, I'd confirm that "OK" and the default mask text stay unchanged under a translator.